The archive test that checks two exports of unchanged data differ only in their creation time sleeps for over a second so the manifest timestamps come out different. That makes the suite slow and relies on wall-clock timing. The test should control the time each export is stamped with, run without sleeping, and check that each manifest records exactly the time it was made.

Right now `TwoExportsOfUnchangedDataDifferOnlyInCreationTime` calls `export_ok()` twice with a 1100 ms `sleep_for` in between. The only reason for the sleep is that the manifest's `created_at` comes from `seconds_since_epoch()`, which reads `system_clock::now()` inside the library. Nothing lets the caller choose the time, so the test has to wait for a real second to pass. It also cannot say which value `created_at` should hold. It can only show that the two archives differ.

I'll pass a `system_clock::time_point` down the export path into `manifest_of` and `seconds_since_epoch`. Mocking the clock globally is the alternative, and this is simpler. The fixture's `export_ok` gets a parameter that defaults to `now()`, so other tests keep their behaviour. `manifest()` passes `now()` explicitly. `export_archive` needs the new parameter too, and any other callers of it still need a look. In the test I pin a fixed `sys_seconds` of 1'780'000'000 and add one second for the second export. Then I drop `<thread>`. The test keeps the existing assertions and adds that each manifest text contains `"created_at": "1780000000"` or `"1780000001"` respectively. This relies on the manifest's exact JSON spacing and on the time being written as a quoted string.